The CLI poll command can only run for a fixed number of rounds. When rounds is zero or negative it sends nothing, and there is no way to end a poll early. Users want a poll with no round count that keeps polling until stopped. They also want to cap a poll by elapsed time and to interrupt it cleanly. Whichever way it ends, the request already out should get its outcome before the run returns, so results are not cut off mid-request.

Today runPoll computes total as the count of present modules times max(plan.rounds, 0), or zero when no module is present. The loop runs while outcome.requests < total or a request is still unsettled. So a non-positive rounds value gives zero requests, and the loop has no exit besides reaching total. Neither plan.durationMs nor report.stopRequested is checked there.

I want rounds <= 0 to mean "no limit". I model that as the largest int64 for total rather than adding a separate unbounded flag, so the existing loop condition stays the single exit test. The count and the product go in int64_t so modules * rounds cannot overflow an int. Zero present modules still forces total to zero, as before. To stop, I set total to outcome.requests, which lets the existing "|| !settled" clause drain the request already out. I also clear scheduler.inputs.allQuery so the scheduler stops issuing new all-queries; I'll still need to confirm that is enough to keep it from sending more. The stop check comes first and sets outcome.stopped. The duration check measures monotonic time from a startMs captured once, which nextTickMs now also starts from. Both checks only run while requests remain, so once sending has ended they are not re-evaluated.

PollOutcome probably needs a stopped field, and the report type a stopRequested callback; those live elsewhere. Tests should pin down several cases. Rounds of 0 keeps polling until a stop. A stop mid-request sets stopped and still records that request's outcome. A duration that expires ends the run without setting stopped. No present modules sends nothing.